Today the warning about a long study run comes only from the cost model's operation count, taken at a fixed speed. It ignores how fast this machine really is, and it ignores what a user formula costs to evaluate. A formula of many terms can make a run take far longer than the warning suggests, and nothing tells the user why. The wanted outcome is a time estimate taken on this machine that includes f's own cost. The user should hear when a slow formula, and not the method, is what makes the run long.

Right now studie_dauer_pruefen(k) turns the cost model's operations into seconds at a fixed rate. It then names the most expensive column, with "n mal Punkte" or "Punkte mal log n". That treats every f as free and every machine as the same. A closed form does cost little. A parsed formula of hundreds of terms, with a context or a values hook, can cost microseconds per value, and that can dominate the run.

I want a second estimate that measures rather than assumes. I will run short probes of the chosen columns on a cheap cosine with its derivatives. For a formula I will time f itself on a bounded number of points, and I will count how many values each column asks for over n_liste and punkte. A run short enough that probing makes no sense keeps the plain figure, operations over STUDIE_OPERATIONEN_JE_SEKUNDE, so its result is reproducible. The result carries the total seconds and f's share apart. An overload of studie_dauer_pruefen takes both. It names the formula as slow when f's time passes STUDIE_FORMEL_WARNSCHWELLE and exceeds the rest of the run. Otherwise it gives the old over-a-minute warning with the measured time. I keep the old overload for callers without a problem at hand.

The probes must stay on one thread where a formula keeps the study on one. They must use processor time so that a busy machine does not distort the figure. They must not leave warnings behind. A test should pin down three things. A closed form gives formel_sekunden of exactly 0 and the model figure for a short run. A 400-term formula weighs well above a one-term formula. The total never falls below f's share.